Three test suites for the note window (the safety, recovery and end-request tests) each carry their own private helper that reads a file in the data file's format back as page strings. The copies have drifted. The safety tests compare page texts only and reject a file that does not read whole. The other two compare "title:text" but accept a partially read file. Rescue-file checks therefore ignore page titles, and recovery checks could pass on a truncated file. I want one shared way to read a file's pages, strict and including titles, used by all three suites.

Right now SafetyTest has PageTexts, which calls store::ParseMemoFile with a completeness flag and returns nothing unless the file parses and is complete, but it keeps only page.Text. RecoveryTest and EndRequestsTest each define an identical Pages that joins page.Title and page.Text with a colon, but they call the two-argument ParseMemoFile and never ask whether the file read whole. Each of the three files includes store/memo_file.h only to support its helper.

This matters because the helpers answer different questions. The safety assertions about rescue files say nothing about whether titles survive the rescue, and the recovery and end assertions would accept a data or recovery file that stops partway, as long as the pages that did parse match. Neither gap is intended. Both are the result of copying and drifting. The fix is one helper in the shared NoteWindowTest fixture that combines the strict completeness check from PageTexts with the "title:text" output from Pages. Widening PageTexts or tightening Pages in place would keep three copies that can drift again. The fixture already has a helper that lists titles from window.Store().Pages, so a file-based sibling fits there. It can be static because it only needs a path and platform_test::ReadBytes.

Moving it means the fixture header now includes store/memo_file.h, and the three test files drop that include. I still need to check that nothing else in those files relies on that include directly, for example by naming store::TMemoData. The fixture header probably already reaches it through app/note_window.h, but the explicit include states the dependency. The old local helpers go away and their call sites switch to the shared one.

The safety expectations have to change to carry titles. The fixture's pages are titled p0 and p1, so the rescued lists become "p0:typed first" and "p1:second". The marker-line case becomes "p1:a\r\n {$END}", where the rescue file shifts the marker one space right. The recovered list in the no-rescue-folder case changes the same way. The empty expectations stay empty. They mean either that no file was written or that it did not read whole, and the strict check keeps both of those returning nothing. For the recovery and end-request suites, the expected strings are already in title form, so only the helper name changes. Those assertions become stricter, though. A file that parses but is incomplete now compares as empty and fails.

What the tests should pin down is that a rescue file and a recovery file keep every page's title as well as its text, and that each file the suites inspect reads to its end. With a single definition, any future change to how files are compared happens in one place for all three suites.